The exploration's figures still assume the study always has the same fixed set of measures. They look measures up by their place in a global table. Now that a study can choose its own measures, the forest, interaction and convergence panels can take the wrong name or miss a measure entirely.

The figures also need to show the new categorical ANOVA results for factors with more than two levels. For each term that means its share of the variance and its p-value, and the interaction plots should be ranked and labelled accordingly. The interaction plots' titles and legends should also read more clearly.

Today the forest panels, interaction pairs and convergence panels all tie a measure to an index into kStudyMeasures and kStudyMeasureTable. TPanel carries `measure` as a size_t, and Panels matches effects against kStudyMeasures[m]. StrongestPairs sizes its result by kStudyMeasures.size(). AddConvergencePanel walks the table to find a measure's words, and if the name is missing it silently falls back to the last entry. Elsewhere the study's measures are becoming a per-run vector rather than a fixed array, so this file has to take its measures from the exploration itself. The exploration's `measures` is a list of TStudyMeasure with `name` and `words`. I carry the words into TPanel and TPair directly, and keep TPair's index only because the run values are looked up by it.

Because run.values is now a vector sized by the study, AddPairPanel should skip any run whose values are too short for the measure index rather than read past the end. WriteConvergenceFigure currently gathers measure names in whatever order the convergence rows happen to come in. I would rather iterate exploration.measures and keep those that have a convergence row for the main quantity, which gives a stable order and a TStudyMeasure to pass down.

The other half is the categorical ANOVA. Each term now gets a Type II sum of squares, an F and a Fisher p-value. The effects it emits use the quantity names kAnovaStatistic and kAnovaPValue. In Panels, a p-value row is not a point to draw. I fold it into a per-term label, writing "p under 0.001" below 0.001 and otherwise three decimals, and skip it. A kAnovaStatistic row marks the panel as categorical. Then the forest panel plots each term's `share` instead of its estimate. The x axis runs from 0 up to at most 1 with nice numbers, and its title says it is a share of the variance from a type II ANOVA with the factors as categories. kQuantities needs an entry for kAnovaStatistic so QuantityIndex finds a style and colour; its size goes from 9 to 10.

The `value` lambda also feeds the low/high bounds, falling back to value(e) when an effect has no interval. If an ANOVA row did carry an interval, it would be on the estimate's scale rather than the share's. I expect ANOVA rows carry no interval, but that still needs a look.

For the interaction plots, a categorical pair is ranked by its share rather than by |interaction|. Its title reads like "interaction share 14.0 %, p 0.006", with the p looked up from the matching p-value effect. Ordinary pairs still use "interaction" followed by the estimate to three significant digits. I compute the ordering key once as `strength`, so the sort no longer calls abs on every comparison. The legend now names lines only by value, and the title adds "a line per" the second factor, which keeps the legend short. The figure's heading splits into a bold "Interaction plots" and a smaller two-line explanation.

Tests should pin down three things. A study with a subset or reordering of measures gives panels titled with the right words. A categorical exploration places its points at the shares, and its labels carry the p-value text, including the under-0.001 case. Pairs are ordered by share when categorical. A run with fewer values than the measure index should not crash the interaction plot.